Several inspector panels repeat the same boilerplate. Each one builds a zero-margin box layout with a spacing in three lines, hand-checks the current app language against a stored value before retitling, and some define their own small coloured-dot painter. The film grain control view is one of them. This duplication should be consolidated so each panel states only what differs, with unchanged layout and retitling behaviour.

FilmGrainControlView's constructor creates a QVBoxLayout on itself, zeroes its margins and sets spacing 10. In refresh() it asks LocalizationManager::shared() for the current AppLanguage, compares it with language_, stores it and calls retitle() when it differs. The NegativeLab, Halation and UltraHDR views repeat this with their own parents and spacings, and the toolbar and fallback-row code does the same with horizontal rows. I'll route the layout through a shared kit helper, flatColumn(spacing, parent), and make language_ an object that reports whether the language moved since the last check. Then refresh() reads as one line and this file no longer includes LocalizationManager.

The header probably has to change language_'s type. I need to check that the first refresh() still retitles when needed, or that the constructor's localized titles make that first call harmless. A test should pin that switching language retitles the header exactly once, and that the column keeps zero margins and spacing 10.